The batched object shader interpolates its texture coordinates with the default perspective-correct mode. Every vertex in a batch arrives already in clip space with w equal to 1, so that correction never changes the result and only divides by 1. Quads should draw exactly as they do now, but without the needless work. The shader comment should say why.

BatchObjectVertex takes clipPosition already transformed (projMtx and MVP applied on the CPU side) and passes UV to BatchObjectFragment as a plain, perspective-correct varying. Tint is already flat because it is the same at all four corners. UV still goes through perspective-correct interpolation, which divides by the interpolated 1/w. Every w is 1, so that division gives the same UV and is wasted. Declaring UV noperspective on both sides asks for screen-space linear interpolation, which is equivalent here. GLSL 330 requires the qualifier to match between the vertex output and the fragment input, so I change both declarations together. I also extend the comment to record the w-equals-1 assumption, because the qualifier would be wrong if anyone later fed real perspective positions into the batch.

I should probably check where the batch vertices are built to confirm w really is 1 there. A test should render a textured batch and confirm the pixels match the earlier output, and that the program still compiles and links.